Comments across the foundation code and its tests refer to "the Part" or "Part 2.x" as the authority for behaviour. Readers without that document cannot follow them. The comments should say what the code does and why, in terms of the code itself. This reference header is one of those files.

This header holds step-by-step reference versions of the one-pass algorithms, written on std::string for comparison on random inputs. Its opening comment says they are written "as the Parts state them", and the brute-force find is described as using "the Part's window rules". Both phrases point to a document that the code does not carry. The window rules they mean are the ones QelString::find applies to start and maxLength. Elsewhere I am renaming PartCases tests to EdgeCases and rewording similar comments, so this file should match.

Only comments change here; matchAt and find keep their logic. I'll describe the reference versions as written plainly, one change at a time. The find comment will name QelString::find, the real function whose window behaviour it mirrors, rather than paraphrasing the rules and risking a misstatement. No test needs to change, since behaviour is untouched. Existing comparisons against these references still pin the semantics.